When the view scrolls by a line and the page bitmap is moved rather than redrawn, it should draw only the newly exposed line. Today the randomized scroll test checks only that the bitmap matches a fresh render. It would still pass if a page move redrew every row, so the scroll optimization could regress unnoticed.

The scroll loop in this test nudges `state.topLine` up or down by one line, calls `view.repaintPage()`, and compares `view.pageBitmap()` against `fresh()`. Afterwards it counts `pageMoves` for the markup rounds. That proves the result is correct but says nothing about cost. If a moved page went on to repaint all its rows, nothing here would notice. What I want to pin down is that a page move draws at most one new line, and only when the rows stay in their bands.

I take a `RenderStats` snapshot before each repaint. If `pageMoves` went up, I check that `linesDrawn` grew by no more than 1. I apply this only on odd rounds, which are probably the ones where rows keep fixed heights. Other rounds, including the markup ones, may legitimately redraw more. A scroll that does not move the page is not checked. The bound is "at most one" so that a clamped scroll at `topLine` 1 still passes.